When a penalty shoot-out is decided, the match ends without showing the player the result. The end of a match should present its outcome in a dialog box before play moves on to the idle menu, so the player actually learns how the game finished.

Today the decided shoot-out test sets shootKick to 12 and shootGoalsA to 5, advances ten ticks, and expects periodKind 3, exactly one kEndOfMatch command, and the idle menu. Nothing in that path shows the result. Once the end of a match opens a modal result box, this test would block inside Advance with nobody to close it, so the test has to change along with the production code.

I would rather not stub out the dialog or add a test-only flag in the match code. Instead I install an idle handler with hl::SetIdleHandler that checks platform::TopDialog() and, when a box is up, counts it and sends Escape down and up. That works whether one box appears or several, which is why the check is EXPECT_GE(boxes, 1) and not an exact count. The handler ignores its std::optional<std::uint64_t> argument, and the file now needs <optional>. The test still pins down the single kEndOfMatch, the period kind and the menu returning to menuIdle after the boxes are closed.